Preparing an office profile looks up the office's build every time, even when the profile's extension folder already carries the build stamp. That lookup is only needed when the stamp is missing, so the work is wasted on every later start. The stamp should be read from the office only when the profile lacks it. The behaviour should otherwise stay the same: an existing settings file or stamp is kept, and anything standing in its place that is not a plain file is replaced. An unknown build should still be harmless, since the office then simply starts twice.

Today `prepare` writes the settings file through `writeWhenMissing`, which stats the name, keeps a regular file, removes anything else and creates the file. For the stamp, it first calls `officeBuildId(programFolder)`. It returns true at once when that is empty. Only after that does it open the `extensions` folder and call `writeWhenMissing` with the build. So the build lookup runs on every preparation, even when a plain `buildid` file is already there and would be kept as it is. That lookup probably reads something under the program folder, so it is cost spent for nothing on every start after the first.

The cause is that checking for the file and writing it are one step, and that step needs the text up front. I'm splitting `writeWhenMissing` into `hasPlainFile` and `writeNewFile`. `hasPlainFile` does the stat, clears a non-regular entry and reports whether a plain file stands there. `writeNewFile` does the exclusive create and write. Then `prepare` can check first and compute the text only when it is needed. I considered passing a callback into `writeWhenMissing` to produce the text lazily. A check followed by a write reads more plainly, and the settings path can use the same pair. I'm also pulling its name into a constant.

The order changes one thing. The `extensions` folder is now opened before the build is known. When the build turns out unknown, the folder still gets made, and a failure to make it returns false with the error. Before, an unknown build returned true without touching the folder. I think that is acceptable, because the folder belongs in the profile anyway. An empty build still returns true, as the office then starts twice. I'm also rewording the comment: the reason for stamping is one office process instead of two, and a visible office keeping its display connections. I'm dropping the claim about a private X server's behaviour.

Tests should pin down several cases. An existing plain `buildid` is left untouched, and preparation succeeds even when the program folder gives no build. A missing stamp is written with the office's build. A symlink or directory named `buildid` or `registrymodifications.xcu` is replaced by a new plain file. An unknown build yields true with no stamp. Callers of `prepare` probably need no change, but that still needs a look.